When a player quits while one of the owed tips is still up, the remaining tips and sounds should be dropped, but the step the caller asked to run afterwards should still run so the turn can finish. If the rent's bankruptcy itself ends the game, nothing further should follow.

Today the contract of ShowOwedThen says that nothing follows once the game has ended meanwhile. It does not separate the two ways the game can end. One is the settlement after the rent's tip, an open debt or a bankruptcy, that ends it. The other is the player quitting while a tip is still up. Taken at its word, a quit also swallows `then`. That is probably why the caller's continuation never runs after a quit, and whatever it finishes is left undone. I want the quit case to drop only the remaining tips and sounds and still run `then`. The bankruptcy case keeps stopping everything, because there the settlement has already taken over the end of the game.

The implementation of ShowOwedThen still needs a look. Its ended-game check sits after each closed tip or finished sound, and it has to tell the two cases apart, not bail out in both. The callers passing `then` should be checked too, since they may relied on it being skipped. I am rewriting the header comment to state this split exactly. Tests should cover three things. A quit while a tip is showing drops the queued sound and still runs `then`. A rent settlement that bankrupts the player runs nothing afterwards. With nothing owed, `then` runs at once.